When a user opens the font dialog and confirms without changing the face or size, the stored font still drifts. A substituted face such as "MS Sans Serif", shown as Liberation Sans, comes back under the substitute's name, and the height, character set and pitch change too. Whatever the user left untouched should stay exactly as it was.

Today the font the dialog hands back is probably converted with fromQFont directly. That takes the family Qt reports, not a Windows name, and rebuilds the height, pitch and character set from the QFont. So a dialog opened with toQFont(initial) and confirmed untouched changes a substituted face and may round the height. I'll add chosenFont(chosen, initial, color). It starts from initial and takes the name and pitch only when the face really differs. To decide that, sameFace compares the families the font database resolves through QFontInfo, case-insensitively, because comparing the requested family strings would miss the substitution. The height is taken only if it differs from what fromQFont gives for the shown font. Bold, italic, underline, strike-out and colour (masked to 0xFFFFFF) come from the choice.

Bold is set when the weight is QFont::DemiBold or heavier, since some families offer "Demi" as their bold. The character set is never taken from the choice. The Desktop implementation behind chooseFont, which now also takes an apply callback, should route both OK and Apply through this function. Tests should pin down that an untouched dialog returns initial unchanged (apart from any colour chosen), that a substituted name survives, that picking another face takes its name, and that a Demi weight counts as bold.